When an import runs inside a long-open transaction, settlement lookup reads only that transaction's snapshot. A settlement committed since then, by this run or by another workstation, is not found, so the import tries to add it again and needlessly hits the duplicate-key race. The lookup should also find entries committed after the snapshot was taken.

Today GetSettlementID builds one lookUp lambda around LookUpClassifier and uses it twice: first as the find step, then as the re-check that AddClassifierRace runs after another workstation wins the insert. Both run in the caller's transaction. If that transaction is older than a committed row, the lookup misses it, and so does the re-check after a duplicate-key error. The retry can then never see the row that beat it. The shared classifier code is gaining LookUpCommittedClassifier, which runs the lookup in a short transaction of its own through RunApart. It is also moving the id read and the insert into RunApart, so the settlement path should follow the same pattern.

I keep the plain LookUpClassifier as the first, cheap check. When it misses, I try LookUpCommittedClassifier before adding. I also pass the committed lookup to AddClassifierRace, so its re-check after a lost race sees the other workstation's row. I do this instead of only widening the first lookup, because the race re-check matters most. The EKNM binding in the insert stays as it is. A test should open a transaction, commit a settlement from another connection, and check that GetSettlementID returns that row's id without inserting a new one. A second test should cover a forced duplicate-key race and check that it resolves to the winner's id.